A formula's isotope-pattern score depends on where it is asked. The search scores each candidate against the measured peaks, but scoring the same formula alone, in a single run or in the windows, can give a different number. The search output also shows no cosine for the match. I want one formula to get one isotope score, one cosine and one m/z offset wherever it is scored, and I want the search tables to carry a `cosine` column. Users compare these numbers across views, and a mismatch makes them doubt both.

Today the search builds a candidate's theoretical lines through `candidateLines`, which takes a whole `Candidate` and reads its `ionAtoms` and `charge`. It then passes them to `isotopeScore`. That function works out the cluster's common m/z offset from the tallest matched line, but uses it only inside. A single-run or window score has no candidate to hand in, so it probably builds its lines, target and cosine its own way. That is where the two scores drift apart: different lines, a different target, or a cosine taken at a different width.

I want one path that both callers share. First, `candidateLines` becomes a thin wrapper over a new `ionLines` that takes atoms and a signed charge. Second, `isotopeScore` gains an optional out-pointer for the offset. It defaults to `nullptr`, so existing callers stay as they are, and it stays empty when no line is matched. Third, a `scorePattern` returns a `PatternScore` with the isotope score, the cosine at one FWHM of the resolving power, the unexplained share and the offset in ppm. The search and the single run both call it.

A lone formula has no searched peak, so a `measuredTarget` supplies one. It takes the tallest measured peak within one FWHM of the monoisotopic m/z. With no such peak, for example in an empty spectrum, it falls back to the monoisotopic m/z itself. Folding this into the search code paths instead would leave the single run still guessing its target. The CLI header gains `cosine`, so the existing batch test's expected header changes too.

The unit test builds protonated caffeine, C8H11N4O2, from up to four clusters. Each m/z is shifted by +2 ppm and the M+1 is made 5 % too tall, at a resolving power of 20 000. It then checks several things:
- the target lands exactly on the first peak;
- the search's caffeine candidate and the lone score have exactly equal isotope score and cosine;
- the cosine lies strictly between 0.999 and 1;
- the score is below 0;
- the offset is present and within 1e-3 of 2 ppm;
- the empty-spectrum fallback returns 195.0877 unchanged.

A CLI test should confirm the same agreement across several instrument settings.